When a formula is shown in a narrow view, layout wraps each line to the available width. Some parts cannot be broken, such as a long fraction or a wide matrix, so the result stays wider than the view and gets clipped or forces the widget wider. It should be possible to let a math view shrink the text of just the lines that still overflow after wrapping, down to a caller-chosen minimum pixel size. That keeps the whole formula readable in tight spaces. When no minimum is set, behaviour must stay exactly as it is today.

Right now LayoutMath builds one TSetter from the given font, works out a margin from the style's Em, and wraps either the whole formula or each part of a Lines formula with setter.Wrap at the usable width. Whatever Wrap returns is final. If a piece cannot be broken, the boxes come back wider than the width, and nothing else tries to make them fit. TMathView caches one layout per width in LayoutAt, and minimumSizeHint lays out a Narrowed copy at width 1 to find the widest part that cannot be broken. Both just pass the font through.

What I want is a lower bound on pixel size that each view can set. A line that still overflows after wrapping is set again in a smaller font, never below that bound. LayoutMath gets an extra leastPixels argument, and a value of zero or less means "never shrink", so every caller that does not opt in gets exactly what it gets today. I will put the work in a helper, Fitted. It wraps at the original size first, returns straight away when shrinking is off, and otherwise loops while the widest wrapped box is still wider than the width and the size is still above the minimum. Each pass guesses a new size from the ratio of width to widest. The guess is capped at one below the current size so every pass makes progress, and it never goes under the bound. Then it builds a fresh TSetter for that font and wraps again. I re-wrap every time and do not just scale the boxes, because smaller glyphs can break at different points. Scaling geometry would also leave the text drawn at the old size.

I do this per line, not for the whole formula. In a Lines formula only the part that overflows should shrink, and its neighbours should stay at full size. The catch is that the margin and style still come from the full-size setter. That seems fine, since the margin wraps the whole block. I should check whether the painting code reads the font from each box or from the view. If it uses the view's font, the smaller lines would be drawn wrong. TBox probably carries its own style, but I still need to look.

On the view side, TMathView needs a leastPixels_ member, defaulting to zero, and a SetLeastPixelSize setter. When the value changes it must call Forget to drop the cached layouts and narrowest_, then updateGeometry and update. LayoutAt and minimumSizeHint then pass leastPixels_ along. That way the minimum size hint reflects how far the formula can shrink, and the layout does not ask for more width than it needs. The header declaration and the member have to be added too.

Tests should cover a few cases. With leastPixels at zero, the layout must match the current output. An unbreakable formula wider than the width should end up no wider than the width when the minimum allows it. When the minimum is too high to fit, the loop should stop at that size and not go below it. In a Lines formula, a narrow line should keep its full size while an overflowing neighbour shrinks. Changing the minimum on a view should change minimumSizeHint.